The main window's event history grows without limit. A night of many short episodes keeps adding lines, so the window's text grows for as long as the program runs. It should keep only a bounded number of the newest lines and drop the oldest. The operations log should still keep every line.

Today the event history in BuildBody is a plain text view with an always-on vertical scroll bar and a context menu. Nothing caps it, so every episode's lines stay there until someone clears the history. Over a long night that document keeps growing. The fix I want is for the view itself to drop its oldest lines. QPlainTextEdit supports that through setMaximumBlockCount. I'll put the limit in a named constant, kEventHistoryLines, in the controls header, with a comment saying the operations log is not trimmed and still keeps every line. Using one constant lets the test refer to the same limit instead of repeating the number. I prefer this to trimming the lines in our own append code: the widget already handles block removal and the scroll position, and a hand-written version would only copy that work.

The test clears the history and runs one episode to find how many blocks an episode writes. It then runs kEventHistoryLines more episodes, which is enough to go past the cap even when an episode writes only one line. It checks that the block count equals the cap exactly, and that the kept text ends with the text of the last episode. That shows the newest lines are the ones kept. If an episode writes more than one line, the cap is only passed sooner; the test uses that episode's block count only to check that an episode writes at least one line.